The native extension modules each manage the Python GIL directly with nanobind's own scoped guards, and this file does it in many places: before calling back into Python for update-path formatting and signal checks, and around the long-running push, contract-loading, send, search and push-one work. Because there is no single shared place for this, any change to how the project takes or gives up the GIL has to be repeated by hand in every module. I want all modules, this one included, to go through one common project-wide mechanism, with the same observable behaviour as today.

Today this file uses nb::gil_scoped_acquire in two callbacks that run while the GIL is released. fill_update_path builds a dict from the found value and calls string.Formatter. The check_interrupt lambda in services() runs PyErr_CheckSignals and throws nb::python_error on a pending signal. It uses nb::gil_scoped_release in push_main and in the bound functions that call fw::push, fw::load_api_contract, fw::send, fw::search_existing and fw::push_one. The other extension modules follow the same pattern, and a shared header already routes interrupt_checker and run_released through it. The problem is not a bug in any one call site. It is that GIL policy is spread across many raw nanobind guards, so it cannot be adjusted or instrumented in one place.

I will switch every site to the project's own RAII guards, zorvat::bind::gil_acquire and zorvat::bind::gil_release, which live in support/gil.hpp. Each guard keeps the same scope as the one it replaces. The alternatives the code suggests are weaker. I could leave the nanobind guards and add a macro, or wrap only the hot paths. Either would keep two ways of doing the same thing, and the shared header already points toward a single wrapper. I am changing only the guard type, not where the scopes begin or end, so the order in which PyOStream objects and results are built and torn down stays exactly as it is.

The wrapper has to keep the semantics the call sites depend on, and this is worth checking in gil.hpp. Acquire must nest inside an outer release, because check_interrupt and fill_update_path run from inside fw::push while this thread has released the GIL. Release followed by reacquire must also hold up when an exception unwinds through it: nb::python_error escapes from inside an acquire scope, and Interrupted or other C++ errors pass through release scopes in run_released and in the bound lambdas. This file needs the new header available. It probably reaches it through the shared binding header, but I should confirm that rather than assume it.

Tests should pin down behaviour, not the type swap. A Ctrl+C during push or push_one should still surface as KeyboardInterrupt. A pending signal should make check_interrupt raise. update_path formatting should still URL-encode placeholders and fill a missing id with an empty string. Another Python thread should be able to run while send or search_existing is blocked. A simple grep should also confirm that no raw nanobind GIL guards remain in the modules.